The store's device type, along with whether backups are showing and whether a load is running, can be written directly from anywhere. The app start, the test fixtures and the card handling each set the device type on their own, without also putting the store into the backup view that goes with it. Nothing ties a device-type change to the backups it implies, so the two can drift apart. The store should own this state and change it only through its own operations. Every reader, including the record list pane, should only read the device type and never write it.

The record list pane reads `context_.store.devType` in six places. The constructor and `RefreshTexts` hand it to `source_.Use` along with the current language. `AppendRecords` does the same and redraws the rows already listed when `Use` reports a change. `WantsNote` passes it to `WantsRecordingNote`. `ApplyFileInfo` and `BuildContextMenu` compare it with 1, the first to re-filter once notes arrive and the second to decide menu entries. None of these ever writes the field, so the pane is purely a reader.

The store is changing so that it owns its state. Today the device type appears to be an atomic, since the app calls `.load()` on it, and it is assigned from outside in several start-up paths. Elsewhere `showingBackup` and `loaderBusy` are flipped freely. Once the store sets the device type together with the backup view, through an operation of its own, the raw field stops being part of its interface. That leaves readers like this pane with the read accessor `DevType()`. I am not keeping a public field for read-only callers, because then nothing would stop the next caller from writing it again.

In this file the work is mechanical: each read becomes `DevType()`, and the conditions stay as they are, `== 1` checks included. The value passed to `source_.Use` keeps the same meaning, so its "changed" result and the redraw it triggers behave the same. The other readers need the same edit: the view, the mail sender, the store bridge, the app's `DevType()` and the tests. The writers in the app start-up and the GUI fixture have to switch to the store's operation for showing the backups of a device type.

The existing tests already pin down the outcome. The demo-card test expects a device type of 1 and the export test expects the device type it loaded, both read through the accessor. The main frame tests check whether backups are showing before and after a card is found. I would make sure the device type set at start-up from the setting still yields the right pane labels and context-menu entries before any card appears.